The API version check at /v2/ writes its own 200 reply by hand: status line, version line, JSON type, a hard-coded length of 3, and a HEAD check. Other handlers repeat the same steps. The endpoint should answer through the shared reply path like the others, so that replies stay consistent.

Right now handle_v2_base keeps a head flag and emits every header itself: cgi_header_status, OCI_API_VERSION_LINE, cgi_header_json, a literal "Content-Length: 3", then cgi_headers_end. It writes "{}\n" only when the method is not HEAD and flushes stdout. The listing and referrers handlers have the same hand-written sequence, with slight differences between them. I am moving all of them onto a common reply object. Once the request loop owns the reply, it can add the version line, compute the length and drop the body on HEAD. A handler then picks the status, the body and any header lines of its own.

Here I call oci_reply_start(200, "OK") and pass nullptr to oci_reply_json. The nullptr probably means the empty document, and I need to confirm it still produces "{}" followed by a line feed with length 3. The method check stays, written without the head variable. oci_serve now takes a leading name, so main passes "v2_base". A test should pin the GET body, the Content-Length, the version line, an empty HEAD body, and a 405 for any other method.